The data row in the hotspot user details jumbles in Arabic. Byte sizes such as "1.5 MB" and the "من" limit text and ↓/↑ figures get reordered by the bidi algorithm, so a number can land beside the wrong unit or the wrong arrow. The row should read right to left as one Arabic line, with each size kept intact and in order.

Right now userDetails builds the "البيانات" row by joining fmtBytes results for the used bytes, the optional limitBytesTotal, and the outgoing and incoming byte counts. The joiners are the Arabic " من " or " (بلا حد)" and the arrows. The sizes are Latin digits plus a unit with neutral spaces and punctuation between them, and the line may begin with a digit. So the bidi algorithm can guess the paragraph as left to right and move the neutrals around, which splits numbers from units and pushes arrows to the wrong side.

My fix is to wrap each size in a left-to-right isolate, U+2066 through U+2069, through a small local lambda. Each size then becomes one opaque unit. I also put a right-to-left mark, U+200F, at the start so the run begins from the right no matter what comes first. I'm choosing isolates over embeddings or plain LRM marks because isolates don't leak direction into the text around them. The users list has the same problem with "IP address", which needs the same isolate there. A test can check that the screen's text holds these marks. It's probably simpler to assert the exact string than to measure the rendering.